Reading a long command log for an operation from the server is slow. Today it is pulled in a series of separate limited queries, each one starting again after the last sequence number it got, and every number in every row is first turned into text before it is parsed. For a long log this costs many round trips of planning and scanning on the server and a lot of work here. I want long logs to come in much faster. The answer must still never be held whole in memory beside the commands, and the usual case of just a few new commands should stay one quick statement.

Right now `Database::fetch` loops: each pass runs a SELECT over `sprechkladde_command` with `seq > $2 ORDER BY seq LIMIT $4`. Values longer than `kMaxValuesLength` come back as NULL. The rows are read into `LoggedCommand`s, `afterSeq` moves to the last seq, and the loop goes on while a pass returns exactly `kFetchChunk` rows. The chunking is there on purpose, so that the server's answer for a whole log is not held beside the parsed commands. But for a long log it means a new statement for every chunk, and the server has to find its place again each time. Also, `Result::number` builds a QString from the cell and then calls `toLongLong`, which allocates for every seq, local id, kind and hash column in every row.

I want one pass over the table on the server that still hands rows over in chunks, and a server-side cursor does exactly that. I do not want to drop the limit and use a single unlimited SELECT, because that would bring back the memory problem the chunking was meant to fix. I also do not want a cursor for every read. Most calls only fetch the handful of commands since the last one, and a transaction plus DECLARE plus FETCH would be three extra round trips for them. So I run the existing limited SELECT first. If it comes back short, I return right away. Only when it fills a whole chunk do I open a `Transaction`, because a non-holdable cursor needs one. Then I declare `sprechkladde_log` as a NO SCROLL cursor over the same SELECT without the LIMIT, and FETCH `kFetchChunk` rows at a time until a fetch comes back short, then commit. I pull the row parsing into a lambda so both paths share it.

One subtle point is that the lambda updates `afterSeq` by reference. When the DECLARE is built, `afterSeq` already holds the last seq of the first chunk, so the cursor starts right after it and gives no duplicates. If the log holds exactly `kFetchChunk` rows, the first FETCH returns nothing and the loop ends cleanly. If anything throws in the middle, I expect the `Transaction` destructor to roll back and drop the cursor, but I still need to check that. The cursor name is fixed, which works because fetch never nests.

For `number`, I parse straight from the bytes libpq returns, using a QByteArrayView over the value and its length, so no QString is built. The same idea goes into decoding values from raw UTF-8 and into the SQLite binds elsewhere, but those are separate pieces of work.

Tests should cover logs shorter than, exactly equal to, one more than, and several multiples of `kFetchChunk`. They should check that every command arrives once, in seq order, with the correct seq and hash numbers, and that oversized values are still marked as oversized when they come through the cursor path.